When the workbook template the export opens is damaged (cut short or overwritten), preparing the workbook runs into an unhandled failure. Instead, the program should rebuild the template from its own copy, keep the bad file for the user and say so. If that isn't possible, it should show one clear message naming the template and stop the export.

Today the workbook preparation opens the template inside on_ with app_->Workbooks()->Open(programFile(XlTemplateName), true) and then reads sheet sizes from it. A damaged template just surfaces as a raw error from that step, with nothing said about which file is bad or how to fix it. The header already has buildXlTemplate and seedXlTemplate, so I can declare a sibling, remakeXlTemplate(folder, fresh, error). It copies the pristine file over the template and keeps the unreadable one as "CBoox.xls.damaged", replacing an older one. With fresh, it first rebuilds the pristine copy itself. I'll expose XlDamagedSuffix so the message and tests agree on the name. Each replacement is written beside its target first, so a failed write leaves the damaged file where it was.

The caller gets an openTemplate helper. It tries opening the template, then remakes it without fresh, then with fresh. If the template opens after a remake, the user gets one notice naming the kept file. If it still fails, one critical message names the template and the export returns fail(15). In the fresh pass the template is only a copy of the bad pristine, so the user's file kept aside earlier must not be overwritten. Tests should cover a truncated template, a template of random bytes, a damaged pristine copy, and a pristine path that is a directory. They should check that a second export is silent, that the kept bytes match the damaged file, and that both files then open with 7 sheets.